When the interface is in Romanian, the status line after writing loading files still reads in English ("Cancelled: … loading files written in …"). The message box already uses Romanian, so the status line should also follow the chosen language, including when the run was cancelled.

In SuiteDialog::tell_written the message box already gets both an English text built from count and a Romanian one built from ro_count. The final dialog_.set_text(C::status, …) call, though, always builds the English sentence. It adds a "Cancelled: " prefix when done < 2 * n. So a Romanian user sees the status line in English. The fix is to pick the sentence with ro(), which probably reports the current language. The Romanian branch uses ro_count, "Anulat: " and "fisiere de incarcare scrise in", matching the wording already used in the message box. The cancel condition and s.out_dir stay exactly as they are in both branches.

The same translation gap shows up in the verdict rows. Elsewhere, value_words gains a romanian flag so it writes " la " instead of " at ". The Romanian ASCE period range wording is also shortened. A test should cover all four cases, English and Romanian, each with done == 2 * n and done < 2 * n, and check the exact status text.